When a table file has damaged pages, the browse list can come up empty or short instead of failing, and Info can report the table as holding 0 records. Damage in the last rows is one such case. So are damage in the middle and damage in a key index. The user then believes data is gone or was never there. A damaged table should instead give an error that calls it malformed, names the file and advises restoring a backup. A count that cannot be read should show as unknown, never as zero.

Today SnapshotBuilder::build runs a count query and a max(rowid) query and accepts SQLITE_ROW only. If sqlite3_step returns anything else, including a corruption error, it keeps m_total or maxId at its starting value and carries on. A damaged table therefore reads as empty or truncated, and that is the bug. readKeyedRanges does the same with its own max(rowid). The chunk loop does notice rc != SQLITE_DONE, but it reports only the bare sqlite3_errmsg. That text names no file and gives the user nothing to act on.

I want two things. Every non-ROW step on those aggregate queries has to fail, with a reason built by sqliteErrorText. I also want the builder to refuse the file up front, through the table-file check, before it opens it. Adding a check only after the fact would not be enough, because an aggregate that stops early can simply return a plausible wrong number. The manager-level NEXT paths elsewhere need the same rule, so month and year reads stop treating an error as the end of the range.

The test builds a 10000-reading KDL06 table and damages pages in three places. The first is the last leaf of KDL06, which is exactly what the count and max(rowid) read. The second is the middle of KDL06, and the third is the middle of the VESKDATUM key index. Each case runs a plain request, a filtered one and a keyed one. Whether damage is actually hit depends on which pages SQLite touches for a given query. So the test cannot insist on failure. It insists only on the outcome: a full count of 10000, or an error that contains "malformed", the path and "backup". The one outcome it must rule out is a silent short or empty list.